Every module that describes its own types for the RTTI layer builds its TTypeInfo records by hand. Some files keep private MakeEnum and MakeKind helpers, others use lambdas that fill Kind, Name, EnumNames, MaxValue and CompType one field at a time. The core file has its own private ordinal builder that nobody else can reach. This repetition is error-prone: an enumeration's MaxValue must be kept in step with its name list, and some records leave MinValue unset. I want one public, consistent way to describe ordinal, enumeration, set and method types from core/rtti.h, and every caller should use it.

The core RTTI source has a MakeOrdinal helper inside an anonymous namespace. It takes a kind, a name and a minimum and maximum, and it backs all the built-in type infos: Integer, Byte, Word, Cardinal, Int64, WideChar, Double, string, Boolean and TTypeKind. Because it is file-local, other modules cannot use it. One file defines its own MakeEnum and MakeKind. The font, dialog and fuzz code open-code lambdas that set fields directly. Each copy derives MaxValue in its own way. MakeEnum and the dialog code compute it from the name count, while the font and fuzz code hardcode 3 and 2. That is the drift I want to remove.

My plan is to take the ordinal builder out of the anonymous namespace by moving the closing brace up, so that CompareNames and the other helpers stay private. I will rename it OrdinalTypeInfo and add three thin builders on top of it. EnumTypeInfo uses range 0 to Names.size() minus 1 and then moves the names in. SetTypeInfo uses kind tkSet with range 0 to 0 and stores the element's address in CompType. MethodTypeInfo uses tkMethod with range 0 to 0. All four get declared in core/rtti.h next to the TypeInfo accessors, under a comment saying they describe a program's own types. I build everything on the one ordinal function rather than promoting MakeEnum and MakeKind as they are, because MakeKind never sets a range. Having one place that sets Kind, Name and both bounds makes every record uniform.

Inside this file, all the MakeOrdinal calls become OrdinalTypeInfo, and Boolean becomes a one-line EnumTypeInfo call with False and True. TTypeKind keeps its lambda because its maximum is tied to tkProcedure and not to the list length. I leave it alone. In the other modules, the private MakeEnum and MakeKind go away. TStringsType, TTranslateType, TlcLangOption, TFontStyle, TOpenOption and TFuzzKind switch to EnumTypeInfo. The option and style sets switch to SetTypeInfo. TCursor, TFontCharset and TColor switch to OrdinalTypeInfo with their existing bounds, and the event types switch to MethodTypeInfo. Any remaining call sites elsewhere in the project still need a search.

Some edge cases need care. MakeEnum and the hand-built enumeration and set records never set MinValue, and TFontCharset left it unset too. The builders now write 0 explicitly. That only keeps behaviour the same if the TTypeInfo default for MinValue is 0, so I need to check the struct's member initialisers. The same applies to the 0 and 0 range on sets and methods. An empty name list gives EnumTypeInfo a MaxValue of -1, which is consistent with "no valid values", and GetEnumName should then return empty for everything. SetTypeInfo stores a raw pointer to Element. Every caller passes a function-local static or a TypeInfo accessor result, so the element outlives the set. The header should probably say so.

Argument evaluation order is not an issue in EnumTypeInfo. Names.size() is read while building the ordinal before Names is moved into EnumNames, and those happen in separate statements.

Tests should pin down several things. Each enumeration's MaxValue should equal its name count minus one. In particular, TFontStyle should still be 3 and TFuzzKind 2, now computed from the list. GetEnumName and GetEnumValue should round-trip on Boolean and on a module enum. A set's CompType should point at the expected element info, and its Kind should be tkSet. Method types should report tkMethod. TCursor should keep INT16_MIN and INT16_MAX, TColor should keep the full int32 range, and TFontCharset should span 0 to 255. The existing fuzz harness exercises the fuzz types through the new builders, which gives extra coverage.